The Ferris wheel does not behave like a Ferris wheel. When a car is in the Ferris-wheel-rotating status it goes through the same generic flat-ride handling as most other statuses, so the wheel does not turn lap by lap. It does not honour the forward or backward rotation mode, and it does not stop at a sensible place. The wheel should turn in the ride's chosen direction, speeding up and then slowing down. It should complete the number of laps set in the ride's operating option, or stop early if the ride is no longer open. It should then settle just past its starting frame and move on to arriving.

At present the status dispatch table maps the Ferris-wheel-rotating slot to StatusFlat, the same generic handler used by most flat-ride statuses. The swinging ship already has its own handler, StatusSwinging, so the pattern is set: the wheel needs a dedicated handler in that slot. The rotation should live in the head vehicle's pitch as a frame in 0–127, stepping by one, with the step negated for RideModeBackwardRotation. It wraps by masking with 127.

The wheel needs a countdown and a reload value that persist between updates. Rather than add new fields, I pack both into swingPosition, with the countdown in the low byte and the reload in the high byte. The wheel does not swing, so that field is free. I clear it to zero when the wheel finishes. The starting frame goes in bank. On the first update (subState 0) I record the start, set both bytes to the slow reload of 8, zero laps, and enter subState 1. Each time the countdown runs out, the pitch steps and the vehicle is invalidated. On every eighth frame the reload shrinks toward 3 in subState 1, or grows back toward 8 in subState 2. That gives acceleration and deceleration without a separate speed table.

A lap counts when pitch returns to bank in subState 1, with laps capped at 255. Reaching ride.operationOption laps moves the wheel to subState 2, and so does the ride leaving RideStatusOpen. The wheel stops only when three things hold together: it is in subState 2, the reload is back at 8, and pitch equals bank plus eight frames in the direction of travel. It then switches to VehicleStatusArriving. Because the stop needs the slow speed, a wheel that is still decelerating may go round again before stopping, which is acceptable. SafetyCutOut is checked first, as the other handlers do. The direction-aware stop position matters for backward rotation, so the mask must apply after adding a negative step.

A test should run the wheel in both modes with two laps from pitch 20. Every pitch change should be exactly one frame in the right direction. The status should end as arriving, with laps at 2 and pitch at 28 forward or 12 backward. There should be at least 2·128+8 frame steps, and the total ticks should be fewer than eight per frame, which proves the wheel actually sped up.